Each layer's test suite carries its own copy of the same helpers: temporary folders, whole-file reads and writes, error-list dumps, header comparison and signal builders. The signal-library support header holds one set, the tools tests another, and the app and plot tests another. The copies have already drifted apart. Each layer's tests should use one common set, and this header should keep only what is specific to the signal library: the hand-made RVF-1992 images.

Today this header declares `Bytes`, a `TempDir` that builds a fresh folder (on /dev/shm when it is writable) and removes it afterwards, `ReadAll`, `WriteAll`, `WriteText`, `ErrorLines`, `HeaderDifferences` and `MakeSignal`. The tools tests have their own `TempDir`, which also changes the current directory, plus their own `WriteText`, `ReadText` and `ReadLines`. The app tests rebuild signals by hand and set up QSettings themselves. I am moving the file helpers into a shared files header and the signal helpers into a shared signals header. This header includes both and keeps only `RvfImage` and its byte helpers. The alternative would be to leave each copy where it is and let the cross-includes grow, which only makes the drift worse.

The tools suite's variant that changes directory becomes a separate shared type, and `TfTest::TempDir` aliases it. The app-level `MakeSignal` template now calls the common builder and adds its own Nfp, Nlp and units on top. That works only because the shared builder still sets HasData and the extremes. I need to check that the `<filesystem>` and `<vector>` users here still compile through the new includes. Existing tests should pass unchanged, especially the header-difference and temporary-folder checks.